Three things in the certificate-backed client need tightening. First, `PostSOAP` sends the client certificate with whatever URL it is given, and it follows redirects to any protocol. That request should only ever travel over HTTPS, redirects included. Second, when a certificate name is configured, listing certificates should unlock only the token that holds that certificate. Today the PIN can be offered to other tokens too. Third, extracting the result element from a SOAP answer is hidden inside the file, so its namespace handling cannot be tested directly. Tests need to reach it.

`PostSOAP` fills a `TzelRequisicaoHttp` with the proxy settings and the CA file (falling back to `FISKOR_CA_BUNDLE`), then posts it. Nothing limits the scheme, so a plain `http://` address or a redirect to another protocol would be followed with the certificate configured for that request. After the post, the answer goes through `ElementoResultado`, which sits in an anonymous namespace below `SignXmlByIdSHA256`. It walks the parsed answer depth-first. It returns the first element whose local name matches, and whose namespace href also matches when one is given. It copies that element into a fresh document and calls `xmlReconciliateNs`, so the element declares the namespaces it inherited, and then dumps it. When parsing fails or nothing matches, it returns an empty string.

For the protocol restriction I could check the URL string in `PostSOAP` before posting. That only judges the first address, though; a redirect would still escape the check. The transport layer is the right place. The request struct now has a `SomenteHttps` flag, and `RequisitarHttp` turns it into curl's protocol and redirect-protocol limits, both set to https. Setting `r.SomenteHttps = true` in `PostSOAP` makes the restriction cover every hop. I set it next to the other request settings, before the CA handling, with a comment saying why. TLS peer and host verification stay as they are.

For the token listing, `ListarCertificadosToken` now accepts the wanted certificate name. When that name is non-empty, it logs in only on a token that holds a certificate with that name. When the name is empty, it logs in only if exactly one token has hidden keys and asks for a login. `ListCertificates` therefore has to pass `Nome(s.NomeCertificado)` as the third argument. Which certificate counts as the desired one depends on how `Nome` transforms the configured name, so the configured name and the listed `c.Nome` need to agree. That is worth a look. The `catch` for `std::runtime_error` around the call stays, so an unreadable module still yields whatever names were gathered before.

To make the extraction testable, I move the function unchanged out of the anonymous namespace into `zel`, rename it `ElementoResultadoSoap`, and declare it in the header with a short contract. That contract says the function returns the matching element alone with its inherited namespaces, and returns empty when the answer has none. I place the definition just after the closing of the existing anonymous namespace, so it sits before the class methods. The one call site in `PostSOAP` switches to the new name. The old anonymous-namespace block goes away entirely, so there are no two copies.

Some edge cases in the extraction deserve attention. An empty `ns` matches any namespace, including elements with none. A non-empty `ns` requires `no->ns` and its href to be present. The search visits children in document order, because it pushes them from `last` backwards, so the first match in document order wins. Malformed XML returns empty, and `PostSOAP` then falls through to its existing behaviour for a missing result.

Tests should cover several things. Posting to an `http://` address must fail without the certificate going out, and a redirect from https to http must not be followed. `ElementoResultadoSoap` should return a prefixed result element with its namespace declaration restored, ignore a same-named element in another namespace when `ns` is given, and return empty for garbage input or an absent tag. With two tokens and a configured certificate name, the PIN should be used only on the token holding that certificate.